The multiband saturator runs all its band processing at the host rate. Heavy drive therefore folds harmonics back into the audible range as aliasing. Users want an oversampling choice of Off, 2x, 4x or 8x in the global controls. The plugin should report the added latency to the host so that parallel tracks stay aligned. Changing the setting while audio plays must not click. Sessions saved before the option existed should load as Off. Loading a preset should change the sound but should not change how it is computed.

Today the engine prepares each band channel at the host sample rate and processes bands, tone, mix and gain in a single pass at that rate. I am adding an oversampler that runs only the band loops at 1, 2, 4 or 8 times the rate, with band buffers sized for the maximum factor. The dry path then needs a matching sample delay so that the mix stays phase-coherent. The engine reports that delay as its latency, which the processor forwards through setLatencySamples in prepareToPlay.

The hard part is changing the factor at run time. The band filters and the oversampler's own filters hold state tied to a rate, and resampling that state is not practical. So switching means re-preparing the bands at sampleRate times the factor and resetting everything. Doing that mid-stream would click. Instead, setOversampling only records a requested factor. While the request differs from the active factor, applySwitchFade ramps the output down, at a step of about 5 ms set in prepare. The switch happens at the start of the block after the gain reaches zero, and the gain then ramps back up. isSwitching covers both halves. If the engine is bypassed or has not started, there is no audible output to protect, so it switches at once. prepare also switches directly. The silence check must count oversampler and delay state as quiet only when the factor is 1 or their state is zero. Otherwise tails get cut early.

On the processor side, the choice is stored as a property on the parameter state tree rather than as an automatable parameter. A tree listener pushes changes into the engine. Preset restores keep the current factor. Session restores read the stored value and fall back to Off when it is missing. The latency change at run time still needs a look for host notification. Tests should pin down the combo items (Off/2x/4x/8x), two-way sync with the processor, the footer text, latency per factor, the fade-out then fade-in behaviour, and the legacy-state default.